The list checker reports too little for a line that has no texts but does name an image, such as `,"gone.gif"`. It should report the missing texts and also check the named image against the image folder, reporting it as missing if it is not there. Both problems on the same line should appear, empty texts first, so one pass shows everything wrong with the line.

The ImagesMissingFromTheFolder test checks folder lookups on lines with texts. Those cover a case-only match ("sad.gif" vs "Sad.GIF"), a byte-level near match where the folder name is offered as a suggestion, a wholly absent file, and an empty image name. A line with no texts is not covered. `CheckList` probably treats empty texts as fatal for the line and skips the folder check, so a line like `,"gone.gif"` gets only the empty-texts finding. I want the image check to run regardless of whether the texts parsed to nothing. An empty texts list does not make the image name unreliable. Reporting only the most serious problem per line would mean a fix-and-rerun loop for the user.

In `CheckList`, I need to find where the empty-texts case leaves the line and let it go on to the image checks. The order matters: findings are compared by index, so empty texts comes first and the missing image second, both on line 6. "gone.gif" has no near match, so the suggestion stays empty. The test should expect six findings, and the earlier five lines should keep their results unchanged.